Pixel buffers are sized by casting a signed 64-bit byte count straight to size_t. A negative or oversized image size then silently turns into a huge allocation request. Callers should get a checked byte count so they can fail cleanly on impossible sizes.

Today every site that sizes a PixelBlock converts to std::size_t either an ImageBuffer's dataSize or a hand-multiplied product like stride * height. Most sites do not catch a negative or overflowing value before it reaches Allocate. The rest of the project is moving to a checked ByteCount type. ImageByteCount(image) returns an optional, and ByteCount::Of multiplies its factors with a check. Allocate now takes that type, so raw casts no longer compile.

In this test helper, MakeImage, I replace the cast of image.input.dataSize with ImageByteCount(image.input) and pass the optional on to Allocate. The call inside EXPECT_TRUE should then accept it the same way FullSizeBitmap::Make and the benchmarks pass one. That likely means there is an Allocate overload for optional that fails on nullopt, which I still need to confirm. For the valid test dimensions the count should match dataSize, so the upright tests' expectations should stay as they are. A test elsewhere should still check that an empty count makes Allocate fail.